A stop request on a registration handle cannot end the "/domains" generation probe. Today the probe builds its HTTP client and runs the whole exchange while holding both the handle mutex and the data write lock. A stop therefore waits behind a slow or hanging EST host until curl's own timeout fires. The wanted outcome is that the probe, like the certificate enrolments, honours the caller's abort check, and that the network exchange runs without the handle's locks held. The hosts and proxy it uses should still be fixed at the moment the probe starts.

Right now est_domains does everything in one call. It checks its arguments, formats the URL, creates an http_client_handle from the user agent and identity, applies the proxy, and sends the request. Its caller, probe_generation, holds h->mutex and the data write lock for the whole call so the proxy and hosts cannot change. That makes the exchange unabortable from outside, and a stop cannot take the locks. The http client now has a per-request abort check: http_client_request_set_abort feeds the progress callback, which returns nonzero when the check fires. Nothing on this path uses it yet.

I am splitting est_domains in two. est_domains_client only builds and configures the handle. The client copies the user agent, roots and proxy, so probe_generation can build it under the locks, copy est_host and the port, and release the locks. est_domains_probe then takes that client, the host, the port and an optional abort, and does the URL formatting and the request. It attaches the abort right after http_client_request_new. A failed set_abort is treated like a failed request creation and returns EST_DOMAINS_ERROR. A null abort has to be accepted, because the old est_domains entry point keeps its signature and passes nullptr. That keeps existing callers working.

Other places need the same treatment. acquire_v1 and acquire_v2 take the abort and hand it to enrolment through a small converter. register_endpoint gains an abort parameter as well. I am not passing the abort through est_domains_client, because it belongs to the request and not the handle. Tests should check that the probe fails with EST_DOMAINS_ERROR when the abort fires mid-transfer, and that a null client or host is rejected. A null abort should behave exactly like the old path. The handle's locks must not be held during the exchange, and the host and proxy should be the values copied when the probe started.